Updating the nginx include file that points at the InfluxDB upstream is fragile. Every run rewrites the file even when nothing changed, so a full disk or a read-only directory (say a file bind-mounted on its own into a read-only /etc/velmora) fails a run that had nothing to do. The rename-based replacement drops hard links, ACLs and security labels, and it fails when the owner cannot be copied. The in-place fallback truncates first, so a failed write can leave the file empty. A restore after a failed reload also rewrites the old text rather than the exact old bytes. The include file should keep what it is and never be left broken.

Today `update_proxy_host` reads the include file in text mode, calls `write_proxy_config` unconditionally, and reloads nginx when the new text differs from the old. `replace_file` resolves the real path, makes a dot-prefixed temporary with `mkstemp` beside it, copies owner and mode onto it, writes, fsyncs and renames it over the target. It falls back to `write_in_place` only on EBUSY from the rename, and that fallback opens the file with "w", which truncates before writing. So an unchanged run still needs a writable directory and free space. A read-only directory raises from `mkstemp` with no fallback. A failed `fchown` aborts the update. And the fallback can leave the file empty or cut short.

My first decision is to work in bytes. I read the file with "rb" and derive its text the way `open(path, "r").read()` would, by running the bytes through a `TextIOWrapper` over a `BytesIO`. The new config gets encoded the way `open(path, "w")` would encode it. Then "does the file already hold this" becomes a byte comparison, and I skip the write entirely when it does. The reload decision still compares text. A file that differs only in line ends is therefore rewritten but not reloaded, which is what nginx actually needs. Restores after a failed reload put back the exact old bytes, not a re-encoding of decoded text. Encoding errors from the locale go through `on_proxy_file` with the "Could not update" message.

Next, `replace_file` should report whether it managed a faithful replacement instead of forcing one. I return false, with nothing changed, in four cases. The first is a target with `st_nlink` greater than 1, because renaming would leave the other links holding the old text. The second is `mkstemp` failing with EROFS, EACCES or EPERM while a file exists. The third is owner, group, extended attributes or mode failing to apply. The fourth is EBUSY on the rename. The order of copying matters. Ownership goes first because chown clears set-id bits. Extended attributes go next, including removing any default ACL the directory handed the new file. Mode goes last because chmod sets the ACL mask. Filesystems without xattr support (ENOTSUP from `listxattr`) count as having none. When there is no file at all, I keep giving the plain-create mode, and a failing `mkstemp` still raises.

Then the in-place write has to stop truncating first. I open with "r+b" and read the old bytes. I `pwrite` the new bytes from offset zero, looping on short writes. I `ftruncate` to length only once everything is written, then fsync. If that fails part way, I overwrite again with the old bytes the same way. Any OSError from that second attempt is swallowed so the original failure is the one reported. The realpath step moves into `write_proxy_config`, so links stay links and both paths act on the real file.

One smaller fix is in `upstream_host`. Casting a host with text that is not ASCII to `std::string` can probably raise before `inet_pton` ever sees it. An address literal is always ASCII, so for anything else I return the host unchanged and let the include file's encoding accept or refuse it.

Tests should cover several things. An unchanged file in a read-only directory must produce no write and no reload. A hard-linked target must be updated in place, with both links seeing the new text. A bind-mounted or read-only-directory file must take the in-place path. ACLs and labels must survive a replacement, and a directory default ACL must not be added. A CRLF-only difference must rewrite without reloading. A failed reload must restore byte-identical content, or an empty file when there was none. A simulated short or failing `pwrite` must leave the old bytes intact.